The code has drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines, some long constructor initializer lists wrap, and includes are out of order. Bring the sources back in line with the style so diffs stay clean and reviews focus on behaviour.

In this file, ChildForm, ChildFormSwitch and CloseChildForm each guard with a one-statement `if` whose body sits on the next line: the null-factory check, the null-target and same-form checks, and the Unload of the current or closing child. The other sources show the same pattern. It looks like what a formatter produces when it does not allow short if-statements on a single line. So I'll reformat the whole tree in one pass rather than touch this file by hand.

Nothing in the logic moves. The early returns, the Unload before Show, the CurForm assignment and the SetHighLightCmd call all stay in the same order. The same pass also re-sorts includes, for example moving QMouseEvent after QList. It joins initializer lists that fit on one line, adds a space in empty braces and re-wraps a long range-for. No new test is needed. The existing window and lock/swap tests should simply keep passing, which confirms the reformat is purely textual.